The same loop that binds a TSqlCondition's values (integers or text) to positional parameters is copied into several places: the record view, the data module and the CLI query command. Binding a condition should be a single operation on the statement, so callers stop duplicating it and drifting apart.

Right now each caller walks where.values. It checks each variant with holds_alternative for long long, binds it at index i+1, and otherwise binds the std::string as a string_view. There are three near-identical copies: anonymous-namespace bindAll helpers in two files and an inline loop in the CLI run function. The statement class already owns positional binding, so a Bind overload taking a const TSqlCondition& belongs there. It should bind ?1, ?2, ... in order and return *this so it chains like the other Bind methods. The header then has to include the condition header. A free helper in a shared utility would also work, but it would split binding logic away from the class that owns it.

Edge cases: an empty condition binds nothing. Text is passed as a view of the stored string, so the condition must outlive Step. The callers (EnsureList, the data module's helper, the CLI query) switch to st.Bind(where). A test should pin down mixed integer/text values landing at the right 1-based indices.